The command-line test fixture carries its own helpers that duplicate shared test support: a private map of every file's contents under the scratch folder, and its own cleanup of the parent folder that parameterised test names create. Fold these back onto the shared support so the command-line tests keep one way to snapshot a folder and clean up.

Today this header defines file_contents, which walks the scratch dir recursively and maps each regular file's relative generic path to its bytes. The row test uses it to take a "before" picture, then re-reads each file with read_bytes after the run. If a command deleted a file, that re-read fails on a missing file instead of reporting "changed". The row test should instead take a second snapshot after the run and check that each name is still present with the same bytes. Once no caller is left, file_contents goes, and so does the map include.

The CommandLine fixture also holds a Parent member whose destructor removes dir's parent when its name starts with "cli_". It exists because a parameterised test's name contains a '/', which nests the scratch folder. I am dropping it and the constructor that sets it, which leaves plain ScratchDir{"cli"}. Before that, I still need to check that ScratchDir or the shared snapshot support handles the nested case, so that no empty "cli_" folders are left behind. A test should pin down that a deleted file is reported as changed.